Many window source files each carry their own private copy of the localized-text lookup helper, with different signatures and return types, plus repeated local names such as the option-label enum and border constants. The copies drift apart, and the repeated names would clash if these sources were ever compiled together. Text lookup should work one way everywhere, with no behaviour change.

In this file an anonymous-namespace Text(const std::wstring&) wraps LocaleManager::Instance().GetText and returns a wxString. Elsewhere the same helper takes a const wchar_t* or a std::wstring_view and returns a wxString, a std::wstring or a const std::wstring&. The OptionLabel enum (kExtLabel, kLayoutLabel, kNamingLabel, kKbLabel) is also defined twice, and the about and update dialogs both define a kBorder. I want one shared Text in shell/window/language_text.h that every caller includes. I do not want to keep each local copy and simply rename it, because that leaves the drift in place. Probably the shared Text returns std::wstring, which is why the update dialog no longer needs ToStdWstring(). I still need to check that the wxString concatenations keep compiling.

OptionLabel moves into AttachmentExportPanel's private section, so its uses here and in the layout file must be inside that class's members. That needs a check. The border constants get names unique to each file, and the gap constant gives way to kDialogGap. A test should confirm that labels, choices and dialog text still come out localized. It should also build the window sources together, so that a repeated name fails to compile.